When an MGRS reference has a zone outside 1 to 60, or a letter that is not a latitude band, the tool cannot say which part is wrong. The message should name the bad zone or band and show what is expected, so users can correct the input themselves.

Today `describe` has a case for `InputError::MgrsDigits`, which reports the digit count and asks for an even number from 0 to 10. A reference with a bad zone or band can probably only end up as the general `NotMgrs` failure, which does not point at either part. I am adding two enum values, `MgrsZone` for a zone outside 1..60 and `MgrsBand` for a letter that is not a band, and giving each its own case in `describe`. Both messages append the `because` text and end with a usage hint, as the other cases seem to. The band message has to cover the polar case: with a zone the band is C to X without I and O, and without a zone it is A, B, Y or Z.

The MGRS parser still needs a look so that it actually returns these errors. Tests should check a zone of 61, a zone of 0, and both "I" and "O" as bands. They should also check a zoned reference that uses a polar letter, because the enum comment counts a polar letter without a zone as valid. Each test should assert the exact message text.